kelto-cli refuses to start when two inputs would write the same output file. Examples are a/01.wav and b/01.wav sent to one output folder, or song.flac and song.mp3 both coded to FLAC. The run exits with code 2 and converts nothing. Instead, every source should be converted, and later clashes should get numbered names such as "01 (2).flac", so whole albums can be gathered into one folder.

Temporary files also need better handling. An unusable TMPDIR should fall back to /tmp. If /tmp cannot be written either, the run should stop with a clear message that names the file and the folder.

Today PrepareJobs ends with OutputsAreDistinct. That check maps each final output to its source and prints "X and Y would both be written to Z" on the first collision. The CLI test TwoFilesWritingOneOutputAreRefused pins that down: the same wav listed twice and a wav/flac pair of one base name both exit with 2, and the output folder stays empty. The refusal exists because two jobs writing one file at the same time would leave a mix of both. Giving each clashing output its own numbered name removes that reason. The check can then go, since the conversion layer will hand out "name (N).ext" names. The CLI report also gains a ReportNoTempFile hook that prints "path: no temporary file can be made in folder (reason)" and marks the run as failed.

I am replacing the old refusal test with one that lists a/01.wav, b/01.wav, song.flac and a 48 kHz mono song.mp3 into one output folder with the FLAC coder. The dry run should already show "01 (2).flac" and "song (2).flac" in the printed command lines. That proves the coder program is told the numbered name, not only the internal record. The names appear with escaped quotes, so the test matches the backslash-quote form. The real run uses --threads 2 so clashing jobs really do run side by side. It checks the four "Written:" lines and checks that each numbered file decodes back to its own source: lossless for the three PCM sources, and for the MP3-derived file the right rate, one channel, and a frame count near half a second of 48 kHz. The old test also covered the same path listed twice. That case is not covered by the new test, and what the CLI now does with it still needs a look.

The second need concerns temporary files. If TMPDIR points somewhere unwritable, the program should quietly use /tmp. If /tmp is also unwritable, it should fail cleanly. Testing this is awkward because tests may run as root, and root writes through permission bits. Only a read-only mount really refuses root. So I run the CLI inside `unshare -m` and bind-mount the locked folder read-only over itself, then /tmp as well for the failing case. If mount namespaces are unavailable, the test skips instead of failing.

That requirement shapes the helper. Run currently glues the program path, the optional --workdir, the arguments and all the redirections into one string. I am splitting it so that Run only builds the kelto-cli command, and a new RunCommand takes any shell command and does the stdout/stderr/exit-code capture. The namespace test can then wrap a `sh -c` script that does the mounts, sets TMPDIR and starts the CLI, while still reading results the usual way.

For the fallback case the test expects exit 0, a temporary name beginning with "/tmp/kel" in the dry-run output, and no mention of the locked folder. For the failing case it expects exit 2, stderr containing "<flac>: no temporary file can be made in /tmp", and empty stdout. The message names the last folder tried, /tmp, not TMPDIR. The reason in parentheses comes from MakeTempFileName's new why-not argument, so I match only the fixed prefix.

Elsewhere, the conversion tests cover numbering three sources and applying to some rows only, and the temp-name tests cover the new reason text and eight-digit names. This file only needs the CLI-level behaviour pinned.